Today the `tavik` command line can open the running program's panel or report its status, but it cannot end the program cleanly or arrange for Tavik to start at login. Users want `tavik quit` to end the running program: the scene goes away, the sound fades out and the settings are written. They also want `tavik autostart on|off|status` to manage a login entry in $XDG_CONFIG_HOME/autostart. And `tavik --background` should start the desktop program without opening the panel, even when there is no tray, so that a login start does not pop a window in the user's face.

The command table lists what `tavik help` prints, grouped by section. The "Program" section has `panel` and `status`, and both are routed to the running program. A quit that fades sound and waits for the output to close is not a single request, though. It needs to reach the running program and probably talk to it more than once. At the moment a command run on the local side only gets an Invocation built from out and err, so it has no way back to the running program. I'll give Invocation an optional pointer to the Forward. carryOut passes `&forward` in, and it defaults to null, so the live-store constructor and other callers don't change. The `quit` entry then refuses any arguments with kExitUsage. If there is no forward it says "Tavik is not running" and returns kExitFailure. Otherwise it hands off to runQuitCommand.

`autostart` uses the same pattern as `weather` and `sound`: a thin entry in the table that delegates to runAutostartCommand. It is given Autostart::forThisProgram(), so the command logic can be tested against a different Autostart. `--background` is unusual. main handles the bare flag by starting the desktop program, so the table entry exists mainly to document it in help. The only way it gets invoked here is with extra words after it, and in that case it reports usage.

On the program side, AppDelegate has to route the tray's quitRequested, the media controls, and the quit signals through one Shutdown sequence. That sequence hides the views, fades the sound, waits until the output has closed, and then syncs the settings. In background mode it also has to skip the no-tray fallback window. Tests should pin down several things: quit with arguments gives a usage error, quit with nothing running fails, `--background` with extra words fails, and the help text lists the three new entries in table order.